The question generator is being made faster: its random draws, its weighting pass and its ordering are all on the hot path when tests are built. The classic order must not change at all. Every draw has to equal the old double-precision formula for every generator state and every count, including zero, negative and extreme counts. The weighting pass must read cell values as text, not what a cell displays. A row outside the sheet must fail with the same 1004 error that its cells would raise. These rules need tests that hold them fixed.

Today a draw turns the generator's float into a double, multiplies it by n, adds one and floors the result. That is correct, but it is slow in the exchange loop, where it runs n times per pass. I want to make draws in integers wherever an integer product gives exactly the same answer. The double path stays, as its own routine, for the counts where it does not. The risk is obvious: if one draw differs, the order of a generated test differs. So before I trust the faster path, this test file has to pin it to the formula.

The test copies the formula inline and compares against it. It runs a second ClassicRandom in step, and that twin only calls Next. Each Draw is checked against the formula applied to the twin's float. A check on a few sampled states is not enough. Near the top of the range of counts, the double's rounding changes only a handful of draws, for example 2147483645 at state 11184811, which an integer product would get wrong. The generator runs through all 2^24 states before it repeats. So for the largest count the integer path covers, (1 << 28) - 1, and for 2147483645, I go through the full period. I then check that state() is back at kInitialState, which also proves the whole cycle was walked. After that I run 50000 draws for counts on both sides of the boundary: 0, 1, small values, (1 << 28) - 2, 1 << 28, (1 << 28) + 1, the int32 maximum, negatives, and the int32 minimum. Zero and the negatives matter because the formula's flooring of non-positive products must be kept exactly. This needs cmath, cstdint and limits.

The weighting pass is also being reworked to read the sheet more cheaply. That is where behaviour could drift without anyone noticing, if the pass started looking at displayed text. The rule I want fixed: the pass reads each value as text. A question whose format hides it, a FALSE, a "0" hidden by ";;;", and an error like #DIV/0! all still count as questions. Only a truly empty cell ends the list. So a row count of 7 is expected, with D8 empty and D9 beyond it. Marks follow the same rule. A hidden "0" still keeps a row's reading going, TRUE is read like any text, and an error sitting among the marks does not stop the exclusion marker after it from winning. A must-appear marker hidden by its format is still read. A Boolean in the count column is not taken as a count.

I spell out the expected weight for every row, so a change in any of these rules shows up. Against that, CountQuestions still goes by displayed text, so D2's empty display leaves a count of 1. I keep both assertions together because the contrast between them is the point.

Range checks matter too. RateRow for row 0, -1 or kMaxRows + 1 has to raise 1004, just as touching those cells would. Row kMaxRows itself is valid and empty, so its weight is 0. That pins the bounds as inclusive at the top, so a faster bulk read cannot quietly clamp them or step past them.

Elsewhere, Draw moves so that it can inline the integer path, with DrawInDouble kept for the rest. The ordering code, the source notes and the batched settings writes get their own tests in their own files. This file only has to hold the draw equality and the rules of the weighting pass.